Printf-style string formatting lives in a media-specific helper header, yet it is used for user-facing messages, file names and numeric fact values, none of which are media concerns. Code outside the media layer that wants the same formatting would have to depend on media. The formatting facility should come from the app layer next to loadString, and every current media caller should use it, with no change to any message or file name produced.

In this file, reportProblems and GetExtraData build their warning and stop dialogs with messageText from media/message_text.h. They feed it a format string, the result of app::loadString, the file name and frame counts or the reader's return code, and pass the result to ui.showMessage. Across the media layer the same helper also builds the path in framePicturePath and the number strings in real() for avi::Fact. So it is a general formatting utility placed in the media layer, and the pressure to move it is about layering, not behavior. I am switching callers to app::stringPrintf in app/text_format.h. Putting it there keeps it next to loadString and app::Icon, which these call sites already use. Leaving a forwarding alias in media would keep the odd dependency alive, so I am doing a clean rename.

The arguments and format strings stay exactly as they are, so the dialogs should read the same. The %d values are int32_t and the rc is an int. That should still be fine, provided the new function is a true varargs printf wrapper with the same sizing behavior. I still need to check whether anything else in the project includes media/message_text.h before removing it. A test should pin down the stringPrintf output for mixed %s, %d and %f arguments, for strings longer than any internal buffer, and for the zero-padded %05d frame-name pattern.